Private data members in this header (progress_state's total_steps_, last_percent_, bar_) carry a trailing underscore, as do members in other classes across the codebase. This is inconsistent with the project's naming, which should use plain names everywhere. The names should be made uniform without changing any behaviour.

In qm::ui::progress_state the three private members total_steps_, last_percent_ and bar_ are read and written by the inline accessors set_total, total and bar_position, and by position() in the source file. The underscore suffix is the only thing at issue. The same style appears in archive_builder (blobs_, records_, total_steps_), web_progress (engine_, last_poll_, state_, status_) and the author helper (index_, steps_). So I am renaming across all of them together rather than in this header alone, to leave one convention throughout.

Dropping the suffix can collide with existing names. In progress_state, total_steps, last_percent and bar do not clash with the methods total() or bar_position(), so those become plain names. In web_progress, plain "status" would collide with the status() method, so that member becomes status_line instead. The constructor's engine(engine) initializer still works because the member name is looked up in class scope. Nothing else changes. The existing tests on position, caption and bar behaviour should still pass as they are, and a successful build covers the rest.